When the command-line unlha runs a long job (packing, extracting, testing or building a self-extractor) with progress requested, nothing appears on the terminal until it ends, so a big archive looks hung. It should show one status line on stderr, with percent done and the current entry, rewritten as the work goes on and cleared at the end. This applies only when stderr is a terminal.

Today main hands the result of command::parse straight to archive::run and prints the collected text afterwards. The archive code now reports through an optional progress callback on the options, taking a name, bytes done and a total, but the CLI never sets it. So I keep the parsed options in a local, and when the user asked for progress (showProgress, probably from -n0) and stderr is a tty, I install a lambda. It writes a carriage return, an erase-line escape, the percent and the name. I only set the callback on a tty so that redirected stderr never gets escape codes and logs stay clean.

Callbacks can come on every 64 KiB block, so I redraw only when the percent or the name changes. A total of zero counts as 0% rather than dividing by zero. A flag records that something was drawn. After run returns, or after an lzh::Error is caught, I erase the line before printing the result text or the error code, so the final output starts on a clean line. A test should check that non-tty stderr gets no progress bytes and that output is unchanged.